The multiplier view still uses its own text-based length field for stock length, kerf and the four section values, while the machine views have moved to the shared length control. Units, limits and display can therefore drift between screens. The multiplier view should use the shared control too, with the same behaviour as today: edits mark the document modified, leaving stock length posts the change, and switching to metric changes the display. The section values (D, TW, BF, TF) must stay display-only. The view's tests should drive the fields the same way the other views' tests do.

At present CMultView includes the LengthField header. It builds stock length and kerf through binder_.AddLength, which returns a LengthField reference, and it builds each section value with a local SectionField helper. That helper creates a LengthField, names it after the control id, calls setReadOnly(true) and adds it to the form. ConnectFields wires LengthField::Changed to MarkModified and LengthField::KillFocus on the stock length to PostFieldChanged(IDC_LENGTH). The tests reach these widgets through Control<machui::LengthField>, type strings such as "40'" and "1/8" into them, and read GetDecimalInches and GetDimensionType back.

The machine view and the unit page now go through the shared CLenbox wrapper, and their tests use Length(view, id) and EnterLength with inch values. This view is the one holdout, so I am converting it to match. AddLength will hand back a CLenbox by value, so length_ and kerf_ hold the wrapper and not a pointer. SectionField will create its control with CLenbox::CreateControl on the form's parent widget, set the object name on GetControl(), and turn input off with SetEnableInput(false) in place of read-only. The change handlers become length.OnChanged and length_.OnKillFocus. With that the LengthField include can go.

I could keep the section values as plain labels, or keep LengthField only for them. Either choice would leave two length widgets in one view and would break the rule that every length, read-only or not, follows the measuring system. Disabling input on the shared control keeps one path for formatting and for metric switching.

In the tests, the fixture needs a test::LenboxFactory member, as the machine and unit page fixtures now have. It probably supplies the control that CLenbox::CreateControl makes under test, so it has to exist before any view is built. Section(view, id) reads through Length(...).GetDecimalInches(). Typed strings become EnterLength calls with the equivalent inches: 40' is 480, 1/8 is 0.125, and 20' is 240, which matches the 240.0 the test already expects in the header. The KillFocus emit goes through Length(view, IDC_LENGTH). The metric check keeps expecting dimension type 2 on both length and kerf.

One behaviour is worth pinning down. After shapes are dropped, D shows 12.0 and the size reads "12X26", and none of D, TW, BF or TF accepts input. I will assert GetEnableInput() is false for each of the four ids, with the id streamed into the failure message, so a regression names the field. That replaces the old read-only guarantee, which nothing asserted directly before.

The rest stays as is: UpdateDocument still hands every field to the document, and leaving the stock length still moves it into the header and notifies the other views once. I also need to check that whatever else reads section_, length_ or kerf_ in the view, such as filling the section after a drop or handling the measuring-system change, uses the CLenbox calls and no longer dereferences a pointer.